The test sources do not follow the project's formatting style. Include order is inconsistent, and braced initializer lists lack the spaces used elsewhere. Formatting checks flag them, and later edits carry noisy whitespace churn. The tests should be brought in line with the style, with no change in behaviour.

In this test file the include block has "ui/infopanel.h" after "ui/maintoolbar.h", which breaks the alphabetical run of ui headers. The paging test data in pagingFetchesTheRightPages_data writes its initializer lists as QList<int>{1} with no spacing. The other test files have the same problems: tight braces, long lines, and the header under test placed after other includes. This probably comes from code written before the formatter config was settled or applied, so the fix is to run the project's formatter over the tests rather than correct each spot by hand. Hand edits would miss cases and drift from the tool.

The formatter puts infopanel.h between ichibapanel.h and mainarea.h. It also rewrites the lists in the style QList<int> { 1, 2 }. The values in the newRow data stay exactly as they are, so every test should behave the same. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run changes nothing.